The principal stress display treats members inconsistently. Numbers ignore the plate, wall and T-girder include switches. Contours ignore member type and show wall and T-girder panels as inactive. Slabs and rafts, which have their own displays, are still picked up. Contours and numbers should follow the same member selection as the stress data list.

Today three places decide which members carry principal stresses, and they disagree. MakePStrsDataList honours m_bIncludePlate, m_bIncludeWall and m_bIncludeTGirder. OutputPStrsNumbers only asks IsPlateMembType or IsWallMembType, so a switched-off wall or T-girder still gets numbers. DrawPStrsContour never looks at memb.type at all. It relies on IsPossiblePStrs, which, apart from super elements, accepts plate element types only, so wall and T-girder panels fall into DrawInactiveMember. IsPlateMembType also lets slab and raft types through via CClassPElem::IsPlate, although those have their own displays.

I am moving the switch logic into one const member, IsPStrsMember, and calling it from all three sites rather than copying the condition again. IsPlateMembType narrows to the T-girder. IsPossiblePStrs also accepts plane element types, so wall and girder panels count as stress-bearing. A T-girder must stay out when m_bIncludeTGirder is off, even if the plate switch is on.

In the contour pass, a member that fails the type test should be drawn inactive once, through the existing bInactiveDrawn guard. The local-axis calculation probably needs to handle T-girder panels like wall panels, and I will check that. Tests should cover these cases:
- with a switch off, its members show no numbers and draw as inactive;
- slabs get neither records nor numbers;
- T-girder and wall panels get contours.